Applications that read the updater's status file through the client library only learn whether the update succeeded, plus a human-readable message and version. The updater now records a machine-readable outcome name in the status file (such as "checksumMismatch" or "appStillRunning"), but the library discards it. Programs that want to react differently to each kind of failure have to parse messages instead. The outcome should reach applications as a stable value, in C and C++. Applications built against the older header must keep working, and a missing or unrecognised name should read as unknown.

Today tamblor_take_status calls tamblor::internal::takeStatus and copies succeeded, message and version into a tamblor_status. The taken status already carries an outcome string, and it goes nowhere. I can't grow tamblor_status to hold it, because older applications allocate it at its current size. So I add a second entry point that takes an extra out-parameter, and I make tamblor_take_status a thin wrapper that passes a local it ignores. The header gets a C enum for the outcomes, with 0 reserved for unknown. That way an updater older than the library, which writes no name, and an updater newer than it, which writes a name the library doesn't know, both come out as UNKNOWN rather than failing.

Mapping goes through formats::outcomeNamed, which returns an optional UpdateOutcome. The C values are that enum's position plus one. Rather than keep a table by hand, I pin that offset with static_asserts at the first, the second-to-last and the last entries. The comment records that both lists are only ever appended to. The outcome pointer is checked and reset to UNKNOWN before status_path is checked, mirroring what already happens for status. That way a failed or empty call never leaves stale data. When there is no status file, the outcome stays UNKNOWN.

The C++ wrapper needs a matching UpdateOutcome enum whose values equal the C constants. Its takeStatus switches to the new call and casts the result. A test should write a status file for every named outcome and check that C++ sees the right value. It should also cover, through the C call, a file with no outcome, one with an unrecognised name, and one whose outcome member comes first, checking that found is still 1.